Field access through the object model is slow on long stories. Counting fields, fetching one by index, updating them, or locating a single field's span rescans every atom of the story each time. Field work should cost little even in big documents, and updating a field whose result is plain text should not force a full index rebuild.

Today CFields::Spans walks all of the story's atoms on every call. It keeps a stack of open fields, pairs each begin with its separate and end marks, and closes any unclosed field at the last atom. Begins() filters those spans by the start position of the begin atom, and CField::Span() rescans everything to find its own begin node. So Count, Item and Update are each linear in the story, and Update over many fields is worse still. I want the story's marks to own the field structure, as tables now appear to. CFields then asks the marks for the ordinals of the fields that begin in [start, end) and reaches each begin node by ordinal. That way the static Spans and Begins disappear from this header, and a private Ordinals() replaces them.

SFieldSpan leaves this header. It still has to be defined somewhere CField::Span and the marks can reach it, probably near the marks. Update still goes from the last field to the first. It should collect the begin nodes before it starts editing, because the ordinals shift as fields change.

CField::Update gains a fast path through ReplaceFieldResult. That path patches the index in place for a single-paragraph result, so it has to keep the marks consistent.

Tests should pin down four things:
- Count and Item for nested fields.
- Fields outside the range are excluded.
- An unclosed field still gets a span.
- The "field has been deleted" error is raised after deletion.